Sorting or removing repeated lines from a knowledge file refuses files that the program itself reads without trouble. A statement whose quoted text holds a bare CR gets split at that CR, so the tool reports "la línea N no es un registro completo" and leaves the file alone. These tools should see each record exactly as the program reads it, so a CR inside quotes stays inside its record and moves with it. Files that really are out of step must still be refused. When a rewrite sets aside a broken tail from an interrupted append, callers should be told about it.

Today parseKnowledgeLines cuts the bytes into lines at CR LF, LF or a lone CR, drops blank lines, and runs a fresh RecordReader on each line. It also uses closesItsQuote to reject a line whose quoted field runs to the line's end. The program does not read files that way. It reads the whole file with one reader, and a quote left open carries on past a CR. Take a record like 'B','1\r2' followed by 'A','0'. The line splitter sees a first line ending in an open quote and refuses the whole file, even though the program reads two clean records.

The line splitter can't be patched by treating CR as special only inside quotes, because that would rebuild the reader's quoting rules a second time. Instead I'll run a single RecordReader over the whole view, the same way the program does, and check afterwards that each record it returns sits on a line of its own. For that the reader needs to expose where it stopped, so RecordReader gets a position() accessor. From the topic's opening (its quote, if it has one) I walk back to the previous record's end or to a line end, which gives the line's start. The record counts as whole only when all of these hold. The reader reports a Record. A comma really sits between topic and statement. The statement is unquoted or has its closing quote before the end of the bytes. And what ended the statement is a line end or the end of the file.

A trailing comma after the statement needs its own rule. The reader stops just past that comma. If only spaces or tabs follow and then a line end or the end of the file, the record is still whole. Anything else means a third field shares the line, and the file must be refused as before. Each KnowledgeLine keeps the raw bytes from the line start up to the record's end, with trailing CR and LF trimmed. An embedded CR inside quotes therefore stays in the slice, and joining with CR LF writes it back unchanged. Leading blanks before the topic stay in the slice too, because the walk back stops only at a line end or the previous end.

The error message still names a line number, which I now compute from the byte offset. linesBefore counts each LF and each CR that is not followed by LF, so a CR LF counts once. It counts physical lines, so a CR inside an earlier quoted field also moves the number along. That matches what someone sees in an editor that breaks at CR, which seems right for pointing at a spot in the file.

Separately, rewriteKnowledgeLines has to pass the file writer's setAside on into LinesRewrite. Then the tool that drops repeated lines can print the setAsideNote when an interrupted append's broken tail was moved aside. The header comment for parseKnowledgeLines should say that records are read as the program reads them, rather than split at every CR.

For tests, the rewritesLines data should include a CR inside quotes that sorts as a unit, giving 'A','0' and then 'B','1\r2'. The existing rows still need to pass: a quote left open is refused at line 2, and a line holding only one field is reported at its line. I'd also want rows for a trailing comma followed by blanks, for two records sharing one line, and for a CR LF file, to confirm the reported line number counts CR LF once.